The gradient model does unneeded work and holds unneeded memory in its most common case, a ramp mixed in plain sRGB without hints. In that case it copies every colour into a second buffer and fills a per-gap buffer of plain midpoints. It also re-derives everything whenever a single weight changes, even though only the stop positions move. Converting colours to linear light happens even when the space is sRGB and needs none. I want the sRGB, unhinted path and weight changes to do only the work they need, with the rendered output unchanged.

Today `Model::place()` resizes `stops`, `shaded` and `gaps` to the colour count. It works out the stops, then loops over the colours. In sRGB the loop stores each straight colour into `shaded[i]` unchanged. It writes `gaps[i]` as the hint or 0.5 with a zero hue every time. `set_weight` calls the whole `place()` just to move stops. That redoes the per-colour conversions, the average and the gaps, none of which a weight touches (unless the average does). `to_space` also computes the linearised `lin` array before it checks for `kSrgb`, so sRGB pays for three `to_linear` calls it throws away.

First, I move the `lin` computation below the sRGB early return. Next, I split the stop computation out of `place()` into `place_stops()`, covering the fix-up of positions or the weighting, and `set_weight` calls only that. The vectors keep their size, so there is no allocation and no failure path there. The old comment "cannot fail" becomes unnecessary.

Second, I stop duplicating data in sRGB. `shaded` is sized to 0 there, and the shader reads `colors.rgba` directly through a `shader_colors()` accessor. `gaps` is sized to 0 when the space is sRGB and there are no hints. `shader_gaps()` then falls back to a shared static table `kEvenGaps` of {0.5, 0} entries. A constexpr helper fills that table for `kMaxColors`, which moves onto `Model` so the uploader's own constant can refer to it. I could instead keep the vectors and skip only the copying, but that saves no memory. A static table is cheap because the shader never holds more than `kMaxColors` colours. One condition needs care: in sRGB with hints, `gaps` must still be filled. So the write in the loop is guarded by `!gaps.empty()`, not by the space.

Edge cases: `gaps[0][1] = shaded[0].b` would read an empty `shaded` in sRGB. That hue slot only matters for OkLCh, so I skip it when the space is sRGB. The guard `n > 0` stays. In sRGB with hints, `gaps[0][1]` is left at its zero. The average is still accumulated from `v` in every space, so it is unaffected. The uploader must switch to the accessors. Anything else that reads `m.shaded` or `m.gaps` directly probably needs a look too.

Tests should check that sRGB gradients render identically with and without hints, and that OkLCh and other spaces are unchanged. They should also check that changing a weight yields the same stops as a full `place()`, and that a ramp with `kMaxColors` colours in sRGB uploads valid gaps.